In the overwrite prompt, each of the six buttons has a fixed width, so a longer translated label gets cut off or crowded and the user may not be able to read the choices. Every visible button should be wide enough for its whole label. The row should stay right-aligned with its usual spacing. If the wider row no longer fits, the dialog itself should widen, and it should stay centred over the window that asked. Layouts where the labels already fit must not change.

Right now the dialog lays out its buttons from a table of fixed widths and right-edge offsets sized for 620 pixels. `OnCreated` only runs the base `Dialog::OnCreated` and then `FitMessage`, which breaks the path into the lines the label has room for. Nothing ever compares a button's text with its width, so a translation longer than the English label is clipped. Growing the window to a fixed larger size would waste space in languages that fit, so I want to measure each label and grow only what needs it.

I'll add a `FitButtons` step to `OnCreated` and run it before `FitMessage`. A wider window changes the label width, and the path breaking should see the final width. The step collects the buttons that are both `Visible()` and `Created()`, because some questions hide buttons, and it returns early when none are shown. To measure, I select the font that the first button reports through `WM_GETFONT` into its DC and use `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. Then I restore the old object and release the DC. A button's width becomes the larger of its current width and the text width plus a padding constant, so buttons never shrink. I walk the buttons from the right end leftwards. The rightmost button keeps its right edge, and each button further left keeps the gap it originally had to its right neighbour, measured from the bounds before resizing. Anchoring on the right matches how the offsets table is already expressed and how message-box buttons sit.

If the leftmost button would end up closer than a minimum margin to the left edge, I compute a shift. The shift moves every button right, and the window grows by the same amount. That means `width_` increases and the client size is set again from the button top and bottom margin. The message label is resized to `width_ - kDialogLabelLeft - 20`, and the dialog is recentred. When the shift is zero, nothing but the buttons' own bounds changes. Their left edges and widths are only recomputed, and when every label fits, the values come out equal to what was there.

Recentring needs the owner, but only `Ask` has it as a parameter. So I store it in a new `owner_` member, which starts as null, and set it at the top of `Ask`. I still need to confirm that the window is created after `Ask` sets `owner_`, or else check how `CenterOver` behaves with a null owner. I'll also update the header comment to describe the growth behaviour.

A test should show several things. A short label leaves its button's bounds unchanged. A long label yields a button at least as wide as its measured text plus padding, with the gaps between shown buttons kept. Widened buttons grow leftwards from a fixed right edge. A row that would cross the left margin widens the dialog by exactly the overflow and keeps the leftmost button at the margin. Hidden buttons are neither measured nor moved.